The game only closes cleanly when its window is closed. SIGTERM, SIGINT and SIGHUP should close it the same way, so it still keeps what it keeps on closing, but a signal the user ignored (as with nohup) must stay ignored. Also, once a close comes from outside, no message box should hold the game open waiting for an answer. Today a shutdown can wait out its time-out and then kill the game.

Right now SDL_QUIT and SDL_WINDOWEVENT_CLOSE push a Msg::Close, and that is the only way a close from outside arrives. SIGHUP keeps its default and kills the process. SIGINT and SIGTERM are left to whatever SDL does with them. RunBox blocks in SDL_WaitEvent with no timeout, so an open box stalls a shutdown. ShowMessageBox also shows boxes after the game has been told to close. I want the close signals in our own hands, installed on the first EnsureSubsystems call, before SDL starts and claims SIGINT and SIGTERM itself. Each handler is installed only where the disposition is still the default. The handler just records the signal. ServeCloseSignals, called from PumpSdl next to ServeRaiseRequest, turns it into a close message on the main thread. I will not wake the wait through SDL, because that would talk to the X server from another thread.

So the existing wait bound is what limits the delay. I move kLongestEventWaitMs into the shared header, and RunBox then waits with SDL_WaitEventTimeout using that bound. On each pass it calls ServeCloseSignals, checks ClosingFromOutside and, once closing, returns the escape answer. SDL_QUIT and the window close also call NoteCloseFromOutside. ShowMessageBox returns the dismissed answer at once while closing, printing the box's text to stderr. The SDL system box runs inside ForkedBoxScope, probably so that a close request can end it too. Tests should pin down four things. A SIGTERM yields exactly one Close. An ignored SIGHUP stays ignored. An open box returns its escape answer within about one wait bound. A box requested after closing prints to stderr and returns No or OK.